The quarantine log writes three kinds of record (file, registry key, restore), and each builder repeats the same framing by hand: two text lines, then two empty lines, every line ended by CR LF. Keeping three copies in step is error-prone, and a slip would break the layout that readers of the log expect. I want the framing defined once and shared by all three builders, with the bytes each record produces left exactly as they are.

Right now FileRecord, RegistryRecord and RestoreRecord each build a std::string by appending the timestamp and a label, then kCrLf, then a second line and kCrLf, then two more kCrLf. The only real differences are the text of the two lines. File uses " - File: " and " - Location: ". Registry uses " - Key: " and "Value: ". Restore uses " - " plus kRestoredAction plus ": " and " - Location: ". RestoreRecord even lays out its appends differently, putting the first kCrLf at the start of the second statement. That shows how easily the copies drift apart. I'll add a small helper in an anonymous namespace that takes the first and second line and adds the CR LF endings and the two blank lines. Each public function then just builds its two lines and calls it. I'm not turning it into a format string or a label table, because the three line shapes differ in real ways (Restore's action text, Registry's "Value:" lacking the leading " - "). Plain concatenation keeps each shape readable.

Building the lines means turning the string_views into std::string, which costs a few temporaries. For log writes that doesn't matter. The helper stays internal, so callers see no change. A test should compare each builder's output byte for byte against the old format for sample inputs, including empty fields. That confirms exactly one CR LF comes after each text line's content and the record ends with four CR LF in total.